The render tool can only write a speaker file: one channel per speaker of the chosen layout. Someone who listens on headphones has no way to hear the room and its moving source the way the speakers would present it. They want a render option, --headphones, that plays every speaker as a virtual speaker in its direction from the room's centre and writes a two-channel file, using HRIRs from a SOFA file. The option should work with --normalize and with threaded rendering, keep the end of the sound, and fail before anything is written when the SOFA file cannot be used.

Today the render path in this file drives CSurroundEffect block by block. BlockWriter reorders the library's output rows, optionally runs the post-processing stage, feeds the rows to a PeakMeter sized to the output channel count, and writes them to the FrameSink. RunBlocks runs single-threaded, and ThreadedBlocks uses a writer thread. With --normalize, RenderInto creates a scratch file with fx.GetOutputChannels() channels. Every path assumes the file holds one channel per speaker.

The binaural stage has to sit after the speaker feed is complete. That means after post-processing and before metering and writing. BlockWriter is the one place both the single-threaded and the threaded paths pass through, so I'm putting it there instead of duplicating it in RunBlocks and in the writer thread. BlockWriter gets an optional Ears pointer. Without it, the write goes out as before through a small Send helper that meters and writes. With it, Process turns the n speaker frames into m ear frames. The meter is sized to 2 when ears are present, because the peaks describe what reaches the file. A negative count from Process becomes the error "the headphone stage refused a block".

The HRIR convolution probably has latency, so the last block's ears lag behind the input. A Finish method drains what remains and sends it. RunBlocks calls it after the loop, before collecting stats. The threaded writer calls it when it sees the n == 0 end marker. There it routes a failure through Fail(m_writeError, error), so the error reaches Run the way any other write error does. Without this drain, the tail of every headphone render would be cut short.

Render opens the Ears before WritePlot and before the output is opened. A SOFA file it cannot use then leaves no partial files behind. One sizing detail matters here. The threaded writer hands over slots of SlotFrames(job.block), which can be up to a library block whatever the host block is. So Ears is opened with std::max(job.block, HALVANE_MAX_BLOCK) as its maximum. After that, measured.speakers becomes the stereo layout, code 3. The output header then announces two channels. RenderInto sizes the normalize scratch file from stats.speakers.size() instead of fx.GetOutputChannels(), so the scratch matches the ears, and in the speaker case it is the speaker count. I'm threading the Ears pointer through RunStream, RenderInto, RunBlocks and ThreadedBlocks as a plain pointer, with nullptr meaning no headphones. Ownership stays in Render through a unique_ptr. That is why <memory> is needed.

The option parsing elsewhere rejects --remap and --invert-right together with --headphones. It rejects --hrtf without --headphones. It lets FLAC through for headphone renders, since stereo needs no channel mask. The room plot draws the listener. Still worth a look: the expected-frame count passed to out.Open counts input plus tail. It may not match the ear frame total if Process and Drain do not add up to the same number, and the output should tolerate that.

Tests should pin these down. A headphone render writes exactly two channels, single- and multi-threaded, with and without --normalize. The output length includes the drained latency, with no frames lost at the end. Peaks in the stats are per ear. A bad SOFA path fails with no output file created. Threaded and single-threaded renders at an odd --block give identical ears. Renders without --headphones stay unchanged.